The data-set tests keep each decoded image pixel as a three-byte array and carry several small helpers just to ask whether a colour lands on the 16-bit key colour and whether it is pure white. It works, but it is more code than the checks need and is awkward to read. I'd like the picture loading and the key-colour check written more plainly, with one packed value per pixel. The tests should check exactly what they check today: images decode at their drawn size, and only pure white maps to the key colour.

Today LoadPicture reads a BMP with SDL_LoadBMP, converts it to SDL_PIXELFORMAT_RGB24, and copies three bytes per pixel into a vector of std::array<uint8_t, 3>. To565 packs one of those arrays into RGB565. IsKey compares that result with 0xFFFF, and IsPureWhite checks all three channels for 255. KeyColourIsUsedOnlyAsPureWhite combines the two and prints the channels one by one when an assertion fails. None of it is wrong. It just takes a lot of small parts to express one rule.

I want each pixel to be a single uint32_t in 0xRRGGBB form. If I convert to SDL_PIXELFORMAT_RGB888 rather than RGB24, SDL gives me 32-bit pixels with red in bits 16 to 23, so reading each row as uint32_t and masking with 0xFFFFFF yields exactly that value, and the unused top byte never leaks into comparisons. To565 then comes down to three shifts and masks on one integer: red is c >> 19 & 31, green is c >> 10 & 63, blue is c >> 3 & 31. Pure white becomes c == 0xFFFFFF, so IsKey and IsPureWhite can go and the assertion states the rule directly: To565(c) != 0xFFFF || c == 0xFFFFFF. I could have kept the byte arrays and only shortened the helpers, but a packed integer also makes Picture::At return by value and removes the need for <array>.

For loading, I fold the null check on the loaded surface into the conversion: call SDL_ConvertSurfaceFormat only when raw is non-null, otherwise leave rgb as nullptr. Then free raw, which SDL accepts even when it is null, and return false when rgb is null. I drop the up-front resize and push_back pixels row by row, still honouring pitch so row padding is skipped. That assumes the Picture passed in starts empty. Probably every caller passes a fresh one, but that still needs a look, because a reused Picture would pile up pixels.

The failure message now prints the packed value instead of three channel numbers. Streaming a uint32_t writes it in decimal, which is less readable than hex, but it still identifies the offending pixel alongside the file name. That seems acceptable for a rare failure.

The tests should behave exactly as before. EveryImageDecodesAtTheSizeItIsDrawnAt still depends on w and h coming from the converted surface. KeyColourIsUsedOnlyAsPureWhite must still flag any near-white, such as 0xFEFEFE or 0xF8FCF8, that quantises to 0xFFFF, and must still accept 0xFFFFFF. Getting the To565 shift amounts right is what pins this down, so I'll double-check them against the old byte-wise version.